Opening a Transaction while another is already open on the same connection does not work today. Helpers like WriteComSys and WritePageSet wrap their own work in a transaction, so they cannot be grouped into a larger unit. An outer rollback should undo everything that ran inside it. A failing inner step should undo only its own work.

Right now Transaction calls db.transaction() in its constructor and throws if that fails, and the destructor calls db.rollback() if the transaction is still open. A second Transaction on the same connection fails, because the driver cannot begin a transaction inside one that is already open. So any helper that keeps its writes together with its own Transaction cannot be called from inside a bigger one. I plan to track how many transactions are open per connection name; a static QHash is probably fine, since all database work runs on the UI thread. Only the outermost level uses the driver's transaction. Each inner level opens a numbered SAVEPOINT. Commit releases it. Rollback does ROLLBACK TO and then RELEASE. The depth has to drop before anything can throw, otherwise a failed commit would leave the counter off. The destructor now goes through rollback(), which can throw on the savepoint path, so the destructor has to catch.

The test should pin down two things. First, an outer rollback removes writes made by helpers that ran their own transactions inside it. Second, when an inner WritePageSet fails on a 253-character value and throws AppError, the earlier WriteComSys still commits. I also want to check that a plain top-level transaction works afterwards, which shows the depth counter went back to zero.